The incoming-mail Base64 code carries its own hand-written encoder in `EncodeLine`. This duplicates the encoder the outgoing/transport side already uses, so the two can drift apart. Have incoming and outgoing share a single Base64 encoder, available to both sides, so encoding behaves identically everywhere. Output for any line must stay the same.

Today `base64::EncodeLine(std::string_view)` first cuts its input to at most `kLineBytes` bytes. It then encodes inline with `kAlphabet`, reading whole 3-byte groups and padding a trailing 1- or 2-byte remainder with '='. The transport side already has a Base64 header with an `Encode` taking a byte pointer and length. So the incoming decoder file keeps a second copy of the same algorithm only because the shared one sits under transport, which incoming code should not depend on. I'll move that header and its source into common as `common/Base64.h`. I'll update every includer: the transport source, the transport tests and the other transport users. Then `EncodeLine` just truncates and delegates to `Encode`, passing `bytes.data()` reinterpreted as unsigned char.

The truncation to `kLineBytes` stays in `EncodeLine`, since the shared encoder probably knows nothing about line limits. `kAlphabet` probably still serves the decoding path in this file, so it should not go. The delegation is only correct if `Encode` produces the same alphabet and '=' padding. I should confirm it does not wrap lines itself. Tests should pin exact output for empty input, 1-, 2- and 3-byte remainders, bytes at or above 0x80, and input longer than `kLineBytes` being truncated.